The sources and tests are not formatted consistently. Some files are wrapped at a narrower width than others. Short switch cases sometimes put the label and the return on one line. Include blocks are not sorted alphabetically, and constructor initializer lists vary in layout.

I want the whole tree, the INI file tests included, to follow one layout with a wider line limit, so that running the formatter produces no changes. Mixed layouts make reviews noisy, because unrelated rewrapping gets mixed in with real edits. Nothing about how the code behaves should change.

The INI test file is wrapped narrower than the width the rest of the project is moving to. The ReadCase table in ReadsValuesAsWindowsDoes breaks entries after the section or key name, and the WriteCase table in WritesTheBytesWindowsWrites breaks them after varying fields. That leaves expected values such as "Kantor Pusat" or QStringLiteral(u"Pusat\u00A0") dangling on continuation lines, which makes the tables hard to scan. The apply helper writes each case label and its return on one line. The EXPECT_EQ at the end of WriteKeepsEveryOtherLineCommentAndOrder puts the expected bytes on their own indented lines below readBytes(file).

Other files show the same drift. Headers under widgets/ sit above the foundation/ ones instead of in sorted order. QScopedValueRollback is out of alphabetical place among the Qt includes. A constructor puts two base initializers on one line, and long calls and string concatenations are broken at arbitrary points. The cause is simply that the code was never run through one formatter with one set of rules. I want to fix that across the tree rather than hand-tune single files.

I am choosing to reformat mechanically instead of editing by hand. Hand edits would drift again with the next change, and only a tool-driven layout stays stable. With a wider limit, most table entries fit on one or two lines, with whichever fields no longer fit starting the continuation line. Case labels get their return on the following line. Adjacent string literals that form a single expected byte sequence are aligned under the first literal after readBytes(file). In the other files, constructor initializers go one per line and includes are sorted within their block. The block grouping stays intact: the file's own headers, then project headers, then Qt headers.

The main risk is in the literals. These tables carry exact byte sequences: CR, LF and lone CR line breaks, the UTF-8 BOM, code page 1252 bytes like \x81\x8D\x8F\x90\x9D, and the no-break space \xC2\xA0. Reflowing may only move whole tokens. It must never split or join a literal in a way that changes an escape. A hex escape followed by a hex-digit character after concatenation, for example, would mean something else. Where an expected value is already built from adjacent literals, it stays built that way, so the bytes are identical. Field order within each initializer must also stay the same, because the structs are aggregate-initialized by position. I will check each reflowed entry against the field order what, content, op, section, key, value, expected.

Reordering includes can in principle expose a header that relied on something included before it. After sorting, I need to build every target and not assume it compiles. The widgets headers now come after the foundation ones, and any hidden dependency between them would show up as a build error.

No test needs new assertions, since behavior must not change. The existing INI tests and the SQL and grid tests in the other files must pass unchanged against the same expected bytes. That is the real check that no literal was altered. I will also run the formatter a second time over the tree and expect no output. That confirms the layout is stable and that a format check can guard it from now on.